Two bench programs each define an identical private QuietFeedback class, a silent OperationFeedback and LineSink that only collects messages. The two copies can drift apart. The bench code should have one shared definition that both programs use, so a change is made in one place.

This bench file has a QuietFeedback in its anonymous namespace. It records ShowMessage text in a messages vector and does nothing for the wait cursor or AppendLine. The network-port bench holds a character-for-character copy of it. I am already removing similar duplication on the port side, where CSerialPort and FakeSerialPort each carried the same SetParams, PortNumber and Speed members. Those move into a common CPortWithParams base, so doing the same here fits. I will move the class into a bench header, bench/quiet_feedback.h, and include it from both programs rather than keep either copy. Because the class will then sit outside each file's anonymous namespace, the header probably has to place it in zorveth::bench, and the two copies must not both survive or the names would clash.

The behaviour must not change. Messages are still collected in order and the other calls are still no-ops. The <vector> include probably stays because Row or other code may still use it, but I should check. No new test is needed. Both benches building and linking, with the same output, is the check, along with making sure only one definition remains.